The main window is carrying too many separate lookup and command helpers directly on itself. Looking up a menu or toolbar command by its caption is one of them. The window's action handling is being gathered into its own collection, and the operator-level tests need to keep working against that new arrangement. Clicking toolbar buttons, confirming deletions and opening host details through the menu should behave exactly as before.

Right now these operator tests reach commands through `window->findAction(caption)`. They do this in three places: the `clickToolButton` helper that finds the toolbar widget for an action and clicks it, the modal-dialog case that ticks 10.0.0.1 and clicks "删除报盘机", and the F5 test that triggers "报盘机详情监控(&D)" from the menu. Caption lookup is moving off `TF_Main` into the collection returned by `actions()`, which exposes `find`. The tests elsewhere are switching to `window->actions().find(...)` the same way. I could keep a forwarding `findAction` on the window so that nothing breaks, but that would leave the window's surface as wide as it is now. The point is to shrink it, so every caller moves over.

The lookup is meant to behave as before, so nothing about the test scenarios changes. The same captions are found, the same toolbar widgets are clicked, the same message-box answers follow, and in the F5 test the ticked host still opens while the current one stays at 10.0.0.3. These tests already pin that down. I only need them to compile and pass unchanged in meaning. One thing I should check is that `find` returns the same `QAction *` type that `widgetForAction` and `trigger` expect.